Showing a page's changes currently blocks: the main window waits inside nested event loops while the page is fetched, marked and written into the browser. If the user closes the browser window or the main window mid-display, the outcome is unclear. The display might finish into a dead window, leave the main window disabled or the check timer stopped, or leave the saved copy half-replaced. I want displays to run without blocking. Closing either window during one should end it cleanly, leave the page red with its saved copy untouched, and restore the main window's normal state.

The tests here rely on the blocking calls. `BrowserWindow::RunScript` returns a `QVariant` directly, and `mainwindow::WriteRevisedBody` returns a bool. `BrowserDocument` answers `FramesCount`, `BodyInnerHTML`, `URL` and `IsValid` straight away, and `FrameDocumentAccessible` is checked directly. All of these spin a local event loop until the page answers. `ShowPage` and `ShowFolder` also return only after the whole display is done. That is why the tests can read the browser windows immediately afterwards. The revision work in ShowChanges still waits on a `QFutureWatcher` inside a `QEventLoop`.

Those nested loops are the root of the problem. While one runs, a close event on the browser or main window is delivered in the middle of the display. The code that resumes after the loop then works on a window that is gone, and nothing re-enables the main window or restarts the timer in a defined way. I am making the display asynchronous. Script runs, body writes and the revision all report through callbacks, and a showing part tracks whether a display is still busy and signals when it finishes. I prefer this to guarding each nested loop against destruction, because those guards would have to be repeated at every wait point and would still re-enter.

The tests have to follow. I am adding small helpers that start a call, hand it a callback, and wait with `QTest::qWaitFor`. The answer lives in a `shared_ptr<optional<...>>` captured by the callback. If the wait times out and the callback fires later, it writes into shared storage, not into a dead stack frame. Script waits get 10000 ms. After every `ShowPage` or `ShowFolder` in the existing tests, a wait of up to 40000 ms runs until the showing part is no longer busy, before any window is inspected.

Frame checks move into scripts on the document; the script bodies probably see `d` as the document and `f` as its frames. The cross-site frame case becomes "`f[1].contentWindow.document` is not reachable", which is the condition the old `IsValid`/accessible pair stood for.

The new behaviour needs its own test. It runs twice: once closing the browser window and once closing the main window. The server sleeps 2000 ms on the slow page, so the display is still running when the close happens. Right after `ShowPage`, the main window is disabled, the check timer has stopped, and one browser window exists. After the close, `Finished` fires exactly once with a false outcome and nothing is busy. No modal box is left, and the page is still marked updated. Its saved file is byte-for-byte what it was. The main window is enabled again. The timer is running again only when the main window was not the one closed. The browser windows go away. A 2100 ms sleep lets the server answer before it is torn down.

Abandoning a revision needs a test too. The test starts one through the new start call with a backup. In one pass it abandons at once; in the other it waits up to 3000 ms on the thread pool first, so the marked HTML has probably been written. It then drains the pool and processes events briefly. The done callback must never have run, and the saved copy must equal what was there before. This pins down that the backup restore covers both the early and the late abandon.